The command-line tool has no way to produce the printed receipt (extrato) for a CF-e that has already been issued. A user holding a sale or cancellation XML wants to run an `extrato` command that renders it as a PDF or as ESC/POS bytes, without the SAT device or the activation code. The tool should report which sale the receipt belongs to. It should reject, as a usage error, any XML that is not a CF-e, and any CF-e whose access key has a wrong check digit. Reprinting receipts is routine in a shop.

The test suite drives the CLI through a table in `comandos_data`, where each row gives the equipment, the arguments, stdin, the expected exit code, a text expected on output and a key=value expected in the result. `initTestCase` writes fixture files (network configs, a certificate) into a working directory. Arguments prefixed with `@` appear to point at those files. Every row I see today exercises SAT or MF-e operations that need the device and a code. Nothing covers building a receipt from an existing CF-e XML, so I am adding rows that describe how the new `extrato` command should behave.

For fixtures I want real CF-e documents, not hand-written strings embedded in the test. I load `venda-008.xml` and `cancelamento-008.xml` from a directory given by a compile-time macro, `DIRETORIO_DOS_CFE_DE_TESTE`. That macro has to be defined in the build for this test, probably pointing at the test CF-e files the library already keeps, and I need to check that those two files exist there. For the bad-check-digit case I don't add a third file. I take the sale XML and replace the known key `CFe35261261099008000141599000040190000421234568` with the same key where the last digit becomes 7. This only works if the last digit of the original key is not 7; here it is 8. It also depends on the key text appearing literally in the XML, which I should confirm, otherwise `replace` does nothing and the row would wrongly succeed.

I expect these rows. The sale goes to `--pdf` and prints "Extrato da venda" plus the key, with `chave=` in the result. The cancellation goes to `--escpos` and prints "Venda cancelada:" with the original sale key, reported as `chaveCancelada=`. The bad key and a non-CF-e input (reusing `rede.xml`) both exit with 2 and `resultado=uso`, which is a usage error and not a device failure. All rows pass `nada` on stdin to show that no code is read. The table also requires `sat` as the equipment, so the command must accept that argument even though it does not use the device.

Outside this file, the CLI needs the `extrato` subcommand with its `--pdf` and `--escpos` outputs. It also needs key validation, including the check digit, and the result fields named above. If the existing CMake target does not already expose the test CF-e directory, that macro has to be added there as well.